Closing a window can silently throw away what the user entered. When a record fails validation as the window closes, its changes are discarded without a word. A plain dialog that is not tied to a record closes on Escape or Cancel even after the user has typed a name or ticked a box, and everything entered is gone. The New Patient dialog behaves the same way. Closing with unsaved input should first ask the user to confirm. Answering No should keep the window open with its input intact. A window where nothing was changed should still close at once, with no question.

Right now `CloseQuery` on a record form with `ValidateBeforeSave` set treats a validation failure as a reason to drop the edit. It returns true, shows no dialog, and leaves the module unmodified. The existing test `ValidationFailureDiscardsWithoutAsking` locks in exactly that. Offering "Save?" is pointless when the record cannot be saved. But going straight to discarding means a missing phone number costs the user everything else they typed.

I want a single question for this case. `ConfirmLoseChanges` warns "Close without saving? What you typed or chose in this window will be lost." On No, `CloseQuery` returns false and `IsDataModified` stays true. On Yes, it returns true, the edit is discarded, and `result` stays `QDialog::Rejected`, because nothing was saved. I'll rename the test to describe the behaviour I want. It should queue No and then Yes, expect exactly two texts, and check that the first begins with "Close without saving?".

The harder case is a `THVBaseForm` that has no data module to ask whether anything changed. Escape and `tbxCancel` just close it. Nothing in the form knows what the user did, so I'll capture what the window's input widgets show and compare that later. This is the job of `TInputSnapshot::read`. It covers line edits, plain and rich text, spin boxes, combos, checkable buttons and list widgets. It skips widgets that live in a window of their own, such as message boxes and pickers. It also skips the line edit inside a spin box or an editable combo, so one value is never counted twice.

Connecting to every widget's change signal would be the other route, but it is fragile. It would miss widgets created later, and it would flag a change that was then typed back to the original value. A comparison against a baseline avoids both problems. The baseline has to be retaken whenever the form is filled for display, so I'm adding `MarkUnchanged` for callers that reuse a dialog. Otherwise the previous session's values would count as edits the next time it opens.

Edge cases to cover:
- An untouched dialog must close on Escape without any dialog appearing.
- Both typing and a Space press on a checkbox must count as changes.
- No must keep the window visible, for both Escape and Cancel.
- Yes must close it.
- The sequence must hold again after `MarkUnchanged` followed by a reopen.

I'll write the base-form test as a loop over the two kinds of change, under `SCOPED_TRACE`, so a failure names the case. The New Patient wizard needs a parallel test. It should show that "curie" survives a No, as "CURIE", and that a Yes or an untouched Escape creates no account.

Other tests probably rely on the old silent close. The script-form tests that save new scripts may now need a prescriber and directions filled in. Otherwise a failed save would raise the new question and consume answers the tests queued for other things. I still need to check which ones are affected, and adjust them with a small helper and an extra keyboard step for the prescriber code.